In the Options dialog, a few captions still show in English when the game runs in French, German or Spanish. Every sound and music chooser lists and shows the word "None" untranslated, and the split-format radio buttons read "8 letters: 2-3-3" instead of following the game language's pattern. The player should see these in their own language. The options and the settings file must keep storing the program's own text ("None", the English format names), so saved settings stay valid whichever language the game is switched to.

Right now the dialog loads the combo boxes straight from m_options.musicChoices() and m_options.soundChoices(). It selects the entry whose text is m_options.soundText(slot), and it sends the box's text back through setSoundText and the effectSlotEdited and musicSlotEdited signals. The presets loop labels each QRadioButton with splitFormats()[i] as is. The shown text and the stored value are the same string everywhere, so the only way to translate either caption would be to translate the stored value, and that would break saved settings and every comparison against "None".

My plan is to translate at the edge of the dialog. I'll keep one constant for the stored "None" and add two static helpers on Tfo. shownChoice turns the stored "None" into tr("None"), and storedChoice maps tr("None") back to the stored word. In updateFromModel, a local shownChoices rewrites only the "None" entries of the item list before setItems, and the current text goes through shownChoice. Everything that reports a text leaves through storedChoice: the per-slot lambda feeding setSoundText, the effect signal in connectSoundHandlers, and both music paths (textActivated and the line edit's editingFinished). m_editedMusic holds the shown form, because it is compared with music->currentText(). That's why updateFromModel must set it with shownChoice, or a plain focus-out would look like an edit. The presets get a caption from a new splitFormatCaption, which rebuilds the label from a translatable "%1 letters: %2" pattern. Button ids stay the indices, so nothing stored changes there.

One edge case: a sound file the player actually named like the translated word would be read back as "None". That seems unlikely enough to accept. In English, tr("None") is "None", so both mappings are identities. Because the music box is editable, a player typing the translated word gets "None" stored, which is what I want. Anything else that shows sound texts or format names outside this dialog probably needs the same look, and the translation files need the new "None" and "SplitFormats" strings.

Tests should pin down a few things. With a translator loaded, the chooser shows the translated word while the model still holds "None". Picking it emits "None". Reopening with "None" stored selects the translated entry and doesn't fire musicSlotEdited on focus-out. A preset button's caption follows the pattern, and checking it still selects the same index.